The benchmarks always run their full fixed iteration counts, so a quick check that they still build and run takes as long as a real measurement. I want a short mode that cuts the work to prove the benchmarks still run without paying for timing accuracy.

BM_SmallStreamWrite is registered with Arg 4, 16 and 60, in milliseconds, with a fixed Iterations(10). It reports per-stream microseconds for the module and for xattr, plus their ratio. The verify benchmark elsewhere is in the same position, with fixed counts of 8 and 5 and folders of 64 MiB and 256 MiB. A shared header, bench_short.h, gives Short() and Iters(n), and each benchmark file should include it. Here I pass the count through tarq::bench::Iters(10) so that a short run trims it. I keep the normal figure as the argument so full runs keep their meaning.

I keep the three stream counts as they are. Only the repetitions go down, so every code path still runs. Since the call gets longer, I split the registration across lines. A test should check two things: a short run finishes with sane counters, and a normal run still uses 10 iterations. I still need to check whether Iters can return zero.